A program has no way to ask whether a window is maximised or iconised, and no way to maximise, iconise or restore one. The only related option is a creation flag that opens a window maximised. A maximised window also loses its normal place, so restoring it cannot return it to where it was. The program cannot ask whether the user may resize a window either. Windows need these as readable and settable properties, with the matching events. Moving or resizing a window through its position properties should raise EVENT:Moved or EVENT:Sized. On a sheet, the current tab should be readable and settable as well.

Today a window has a single rectangle, `at`. kWindowMaximize only says the window opens maximised. Setting kXPos, kYPos, kWidth or kHeight writes straight into `at`, then ClampWindow applies the min/max limits and, except for MDI children, fits the window to the screen. No event says the place changed. Once a window is maximised nothing records where it sat before, and the Prop enum has nothing that reads or changes its show state. On tabs, kChecked only gets updated by a click, and kVisible ignores which tab is current.

I am adding a small show state to the header: a WindowShow enum with normal, maximised and iconised. The window holds both its current rect and a separate normal rect. A bool pair would allow a window to be maximised and iconised at once, and an enum rules that out. I add three window properties after kLineCount, which is 40. kMaximize and kIconize are readable and settable. kResize is read-only and simply reports kWindowResizable. The kWindowMaximize comment should point at kMaximize so readers connect the flag to the property.

The semantics I am writing down: while the window is maximised, the position properties return the maximised place, and setting them changes the normal place the window restores to. That is why ClampWindow becomes a pure Clamped(w, rect) applied to the normal rect, with the result stored through a setter rather than into `at`. Setting kMaximize or kIconize to 0 restores only when the window is actually in that state. Unmaximising an iconised window must not change it. Every change raises EVENT:Maximized, EVENT:Iconized or EVENT:Restored, plus Moved/Sized when the visible place moves. For plain position sets I compare the old `at` with the new one, so a clamp that leaves the window where it was raises nothing. The kXPos comment records that limits can also trigger these events.

For sheets, kSelected on a sheet reports the position of its current tab. Setting kChecked to 1 on a tab selects it through a shared SelectTab path, and the click handler uses the same path. kVisible now also requires every enclosing tab to be current. The header comments for kSelected, kChecked and kVisible need updating to say all this.

Tests should cover: reading kMaximize, setting it, then restoring; a position set while maximised comes back on restore, and the maximised rect stays unchanged in the meantime; kIconize 0 on a maximised window does nothing; kResize follows the flag; Moved/Sized fire only on a real change; and kVisible turns 0 for a control on a non-current tab.